The build-time picture tool can only write formats that Qt's image writers understand, such as PNG. The splash appears the moment the program starts, and decoding a PNG there costs more than the rest of the splash put together, partly because the reader loads every image plugin to ask it. We want the tool to also write a picture as raw premultiplied ARGB pixels, so the splash can be shown without decoding. Files named with ".argb" should get this form.

Right now main draws each named picture and hands it straight to a QImageWriter on the target file name. The writer picks the format from the file's ending and reports failure through errorString. That works for PNG and the like, but nothing in it can produce the raw form the startup path wants: a header of "ARGB", the width and the height, then the pixel rows. The encoding belongs in the shared RawPicture helper, so the tool and the program that reads the file at startup agree on the layout. The tool only decides when to use it. I'll route by file name ending, matching how the tool already picks formats, and keep QImageWriter for everything else. The error handling has to stop depending on the writer object, so a small writePicture function takes an error string that main prints in the same "cannot write" message.

For the raw path I'll use QSaveFile, so a failed or short write never leaves a half-written .argb that the build treats as done. The write succeeds only if the file opens, the whole byte count is written, and commit succeeds. Otherwise the error comes from the file's errorString. A test should check that encoding the splash and decoding it gives back the same size and pixels, and that truncated data decodes to a null image. Where the splash is loaded, the build rules probably still need to ask for an .argb file, and that needs a look.